When a bank file is written outside a debit-order run, each line's member read and the nominated-account read run as separate SQLite statements, and each one pays the journal-file check. The reads of one file should share a single read transaction. That transaction must be let go however the file ends, so other programs can commit again.

Today BankFile reads the nominated account once per file and each line's member through load. The header comment says those reads are cheap only because a run makes them inside its one transaction. Outside a run, every SELECT stands alone and SQLite checks the journal file before each one. The database layer is gaining a ReadScope with beginRead and endRead: while a scope stands and no workspace transaction runs, SELECTs share one read transaction. Inside a TransactionScope, that transaction holds the reads instead. So BankFile can keep a std::optional<ReadScope> member and emplace it lazily in load on the first read. I emplace lazily rather than in Create, so that opening a file alone holds nothing.

The scope must end on every path that ends the file: Close, Discard, fail (a write or read error), a second Create, and destruction. I reset it in each of these. While it is held, other programs cannot commit, which the comment should state: callers write a file's lines in one go. Tests should cover each ending and check autocommit is back. They should also check that inside a run the reads belong to the run, and that after commit the connection is in autocommit again.